When Ferientage.dat lives on a share that several computers write, replacing it can delete another computer's new file while that writer is still busy. Today the cleanup of leftover new files decides by process number alone, and a number from another computer means nothing here. The leftover files should name the computer that wrote them. This computer's files go once their writer no longer runs. Another computer's files, and those in the older unnamed form, go only once they are more than an hour old or more than an hour ahead of the clock. The shared platform tests should pin this down against both the fake and Windows.

The platform replaces a file by writing a new file beside it, named like Ferientage.dat.~<pid>-<n>.tmp, and swaps it in on close. Before writing, Reste_entfernen deletes what aborted writers left behind. It parses the process number from the name and keeps the file if Laeuft_noch says that process still runs. Files held open, folders, backups and names not of that form also stay. The current test only checks the name form and the held-open case. The process rule itself lives in a fake-only test, NeueDateienEinesLaufendenSchreibersBleiben.

The flaw is that Laeuft_noch asks this computer about a process number. On a share, a file written by a process on another computer gets judged by whichever local process happens to have that number. A live writer elsewhere can lose its closed new file just before it moves it into place. So the name has to carry the writer's computer, and Ersatzname gets the computer name as a fourth part. The new name becomes Ferientage.dat.~<pid>-<n>@<COMPUTER>.tmp.

The process check stays, but only for this computer's files. For everything else I need a rule that doesn't depend on knowing which processes run over there, and the file's last write time is the one thing every computer can see. A writer still busy after an hour is not worth protecting. A time more than an hour ahead of the clock means a skewed clock or a stale file, so that goes too. Both limits also apply to this computer's own files, even when their process still runs. Names in the earlier form, without a computer, can't be placed at all, so they are treated like another computer's files. Anything with an empty computer part, like ~1f-3@.tmp, is not of the form and stays. Sicherungsname files (.bak) and files in subfolders stay untouched.

The test needs hooks that the environment doesn't have yet. Alter_setzen sets a file's write time some seconds in the past or future. Computername gives the name the platform writes. Laufender_Prozess gives the number of a process that really runs during the test. On the fake, that means adding 0x5c to its running set. On Windows, I plan to start a suspended copy of the test program and terminate it in the destructor. For the dead processes I use odd numbers like 0x1f and 0xa0b, since Windows process numbers are multiples of four and no process can have them. The fake's own name expectation changes to ~2a4-1@BUERO-7.tmp. Its running-writer test goes, because the shared table covers the case.

The cleanup test becomes a table of name, age and expected outcome, and the surviving names are sorted for comparison. For this computer: a dead writer's young file goes, a live writer's young file stays, and a live writer's two-hour-old file goes. For another computer: ages 0, H−60 and −H+60 stay, while H+60 and −2H go, so the past limit is probed a minute either side rather than exactly on the hour. The other cases are a two-hour-old file that is held open, a young earlier-form name that stays, and an old upper-case earlier-form name that goes, which checks case-insensitive matching. Backups on either computer stay, as do the old odd names and the subfolder file, which is also aged two hours to show that age alone doesn't reach into folders.

I also extend ErsetzenTauschtDenInhaltErstBeimSchliessen. While the file is still open, the folder holds exactly two names, and the second starts with Ferientage.dat.~ and ends with @ plus the computer name and .tmp. That ties the written form to what the cleanup parses. Rest_entfernbar and the Alter helper on Win32 follow from this, and the fake needs the same rule and probably still needs a look.